Turning a relative path into an absolute one against the current folder is written out twice: once in the command-line tool for saving presets, once in the engine for job folders and files. The two copies already differ on empty paths. One shared behaviour is wanted, so both places agree.

Today the command-line tool's local `absolute` checks for a leading literal `u'/'`. Before calling `getcwd`, it only returns the path unchanged when the path is non-empty and starts with a slash. So an empty path falls through to `getcwd` and is joined onto the current folder. The engine's copy in prepared_job returns an empty path unchanged and tests against `platform::kSeparator`. Both read `getcwd` into a `std::vector<char>` of `platform::kMaxPath` and return the input unchanged on failure. Separator, maximum path length and `join_path` all live in the platform layer, so I'm putting one function there, declared next to `path_exists` and `same_file`. I'm not keeping either copy and calling it from the other, because the engine should not depend on CLI code.

The shared version follows the engine's rules: it returns the path unchanged when it is empty, already absolute, or `getcwd` fails. For `save_preset`, the rules differ only on an empty path, which is probably never passed there. Once its copy goes, prepared_job no longer needs `<vector>` or `<unistd.h>`. The CLI file's includes still need a look, since `getcwd` may be used elsewhere there. A test should pin down that a relative path is joined to the current folder, and that absolute and empty paths come back untouched.